Several GUI tests open the serial link the same way: they set the port box, set the baud box and click the link button, and each copies these steps by hand. The steps should live in one place in the shared test fixture, so that every test opens the link the same way and future tests stay short.

In this test, TextsPaddedWithNulBytesShowWithoutThem starts the window and then repeats by hand what a user does to open the link. It writes pty.slavePath() into cbb_comname and "115200" into cbb_baud, then clicks btn_link. The same block appears in the receive-path and data-wave tests, with 921600 in one of them, and AtTheBench's openOn has its own variant that reuses an already started window. I am moving this into MainWindowFixture as openLinkOn(device, baud) with 115200 as the default. Like openOn, it starts the window only if none exists.

The helper deliberately leaves out the Link_OK check. Each caller still asserts it and prints the collected messages, so failures point at the right test. Here the call is simply openLinkOn(pty.slavePath()). The baud stays 115200 through the default, and nothing after the call changes. The fixture header needs QComboBox, QTest and QToolButton includes. The test should behave exactly as before, and a passing run is enough to confirm that.